Synthesising a long text to a WAV file keeps all of the audio in memory until the end, so memory grows with the length of the speech. A text whose speech passes 4 GiB also silently produces a broken file, because the WAV header counts the audio in 32 bits. Text-to-speech should write audio to disk as it arrives, with flat memory however long the text. Texts too long for one WAV file should be refused with a clear message that says roughly how many characters fit.

Today the speech session's collect polls the engine and appends every piece of audio to the result's pcm. runTts then builds the whole WAV image with buildWav and writes it atomically. The subtitles are timed from pcm.size(). The memory cost is the whole speech, twice over while the WAV image is built. buildWav casts the size straight to uint32, so past 4 GiB the header wraps.

I am adding a second polling entry, stream. It hands each piece to a callback returning bool and keeps nothing: pcm stays empty. A false return stops the polling and marks the result cancelled. The caller still ends the session. I could have reused collect's onAudio hook, but that only signals that audio arrived, and the bytes are already kept by then. Because pcm no longer carries the length, SynthesizedAudio gains audioBytes, so subtitle timing can use audioBytes / 2 in both paths.

For the size limit I declare speechCharactersThatFit and speechSurelyTooLong, so runTts can refuse early and name a figure in the message. The estimate comes from the engine's reading pace, about 530,000 characters at 16000 and speed 6. It can only say "surely too long": a text it passes may still overrun. The file writer therefore stops at kMaxWavAudioBytes and reports tooLong, and runTts turns that into the same message. The speech view's play now takes a path instead of a WAV image, so the window needs adjusting too.

Tests should cover four things. Stream must leave pcm empty while counting audioBytes. A false return from the callback must yield cancelled. Collect must still fill audioBytes. The estimate must grow with a lower sample rate and a faster speed, and only Chinese characters should count toward speechSurelyTooLong.